Several source files have lines that run past the project's line-length limit. Here that includes the watchdog setup in `Vigia`, with its long timeout messages and the `OnProbe` lambda, and similar spots in tests, a header comment and the watchdog code. The code should read cleanly and match the house formatting style, so that formatting checks and reviews stop flagging these files. Nothing the gateway does or says may change, including every timeout message text.

`Vigia` builds the `fb::Watchdog` with two limits, taken from `VESPRIL_LIMITE` (default 30) and `VESPRIL_LIMITE_INSTRUCAO` (default 600). It builds two messages by string concatenation. It also sets an `OnProbe` lambda that captures `painel` and `instrucao` and writes a note to the panel. The constructor arguments and the lambda's parameter list sit on very long single lines, as does the `segundos` conversion. The same happens elsewhere: a range-for over pairs in the server-loss test, `QTest::qWaitFor` lambdas, a `kSilencio` constant, a case table in the program test, a comment in a header, and the `Answers` and `Watchdog::Watchdog` signatures. The nested ternary in `Call::Check` is aligned one column off. This is probably what the formatter produces under the configured column limit. So I want to rewrap every affected file the way the formatter does, not hand-pick breaks, so the tree stays consistent and later runs leave it alone.

This is a layout-only change. I have to keep every string literal byte-for-byte: the `\xE3`, `\xE7`, `\xE1` escapes and the spaces where a concatenation is split. `kSilencio` in the test must still equal the message `Vigia` builds when the limit is 2. The lambda captures and the probe note text stay the same. No new test is needed. The existing server-loss, program and watchdog tests should pass unchanged, and a formatting check over these files should come back clean.